Prefetch requests can download more than their prefetch rule allows. Once the user's download limits are applied, the rule's own cap stops counting. A prefetch should be held to whichever is smaller, the user's allowance or the rule's cap, so it never fetches beyond what the rule permits.

Before anything else, prefetch_admitted runs limit_section->check_and_block(c), when a limit section exists. That call probably writes the user's allowance into c->download_left. The prefetch rule has likely already set download_left as its cap before this point, so the check replaces that cap and a prefetch inherits the full user allowance. I can't drop the limit check or move it elsewhere: it still has to block and account for the user. So I read download_left into a local before the check and afterwards take std::min of the new value and the saved cap. That also needs <algorithm>. When the check blocks, the function returns false before the clamp, which is fine because nothing is fetched.

I still need to look at how download_left encodes "no limit". If zero or some sentinel means unlimited, a plain minimum would do the wrong thing, and I should confirm that before relying on it. A test should cover both directions. A rule cap below the user allowance leaves the cap in force. An allowance below the cap leaves the allowance in force. A blocked request stays rejected.